The main window's menu has no way to open the invoices window. Users can open the batches window, but they cannot open invoices to create an invoice from a batch, print it and write its file. I want invoices reachable from the menu, the same way batches already are.

In install, each code-list key gets a factory from CodeLists::menuFactory, and TFoDavky is registered by hand with a lambda that builds billing::TFoDavky from the Shell. A menu entry only opens a window if a factory is registered under its key, so the invoices window stays out of reach until one exists. I am registering "TFoFaktury" the same way, with a lambda that constructs billing::TFoFaktury(shell), and including its header. A generic menu factory is the wrong choice because this is a real form, not a code list.

The key string has to match what the menu entry uses. That matters because TFoFaktury is also the window's objectName, which the test teardown checks when it closes leftover windows. The batch-window tests cover the window itself: insert, F7 to pick a batch, the computed points and sum, and the dates. They construct TFoFaktury directly, so they don't exercise this registration path, and it may need its own check that the key opens the window.